The emulated messaging service makes registration tokens from the system's random generator. When that generator gives no bytes, it throws an exception from the service's worker thread. That takes down whatever is running on the worker and leaves the token request or subscription without an answer. The failure should instead reach the caller as an ordinary messaging error, the way the real service reports failures. Tests also need a way to supply the random bytes themselves, so they can make token generation fail on purpose and check that the error comes back cleanly.

Today `randomText` calls `RAND_bytes` directly and throws `std::runtime_error` when it fails. `newRegistrationToken` joins two such strings with a colon, and two places call it while holding `mutex_`: `token()` when no token is held and `setNextToken` has chosen nothing, and `changeSubscription` for "subscribe" when the app has no registration yet. Both run on the worker. The throw escapes through the completion path, so the caller's completion never runs and the worker is left in an unclear state. The rest of this code reports problems through `Result` and `messagingError`, so the throw is the odd one out.

I'll make the random source a callable handed to the constructor, `RandomSource`, which fills a span of bytes and returns `Result<>`. A static `systemRandom` keeps the current behaviour through `RAND_bytes` and fails with a message rather than throwing. `newRegistrationToken` becomes one function that fills a single 163-character buffer in one call: 22 characters, the colon, then 140. It maps each byte onto the URL-safe alphabet, puts ':' at index 22, and returns `Result<std::string>`. The result's error type can probably also be built from a string, so I construct the value with `in_place_value` to avoid any ambiguity. A single call is also simpler for a test source to fail. I considered catching the exception at the two call sites instead. That would keep the throw as a hidden control path, and it still wouldn't let tests inject failure, so passing the source in is better.

Both call sites need the same "held token, or make one" step, so that becomes `heldOrNewToken`. I don't want to call an injected callable under `mutex_`, because a test source might block or call back into the service. The step therefore checks `token_` under the lock, releases it, generates a token, then retakes the lock and stores the new token only if `token_` is still empty. Only the worker makes tokens, so nothing else can generate one in between. The device channel can set one through `setNextToken` and the later `token()` path, though, and in that case the token that was set wins and the one just made is dropped.

In `token()` I'll split the locked block. A `chosen` flag records whether `nextToken_` decided the outcome, and that branch behaves as before. When nothing was chosen, the code calls `heldOrNewToken` outside the lock. On failure it completes with `std::nullopt` and `messagingError(kNoRandomBytesCode, kNoRandomBytes)` and returns before any `report`. `kNoRandomBytes` is probably a message constant declared next to the other error texts, and it needs a look. For subscribe, the check moves ahead of the lock. A failure completes with the same error and leaves `topics_` untouched, so a failed subscribe doesn't record the topic.

The constructor signature changes. The header needs the `RandomSource` type, the static `systemRandom`, the `random_` member and the `heldOrNewToken` declaration. It probably also gets a default argument of `systemRandom`, so that existing constructions keep compiling, and every place that constructs the service still needs a look. The `<stdexcept>` include goes away.

Tests should cover these cases. With a random source that fails, `token()` completes with no token and an error carrying code 2 and the expected description, and no token report goes out. Subscribe with no held token fails the same way and adds no topic. After the source starts working again, a token appears and has the right shape: 163 characters, a colon at index 22, and only alphabet characters elsewhere. A token set through `setNextToken` is returned unchanged even when the random source would fail.